While an interlaced PNG is still loading, the progress preview treats every row as ready, even rows that no pass has reached yet. Steps should say how many rows actually hold data, so the viewer does not show empty rows as if they were part of the picture.

Today TPictureProgress::Whole always reports rowsReady as image.height(). For a progressive JPEG scan that is right, because a scan is a whole coarse picture. For an interlaced PNG it is not. OnInterlacedRow builds its coarse copy with FillDown, but rows below the lowest row any pass has reached have no data of their own at all. Sending them as ready shows them as part of the picture. The reader can tell how far the passes have got, through a RowsReached count on the decoder that the PNG side gains along with this. What is missing is a way to pass that count through Whole.

I give Whole an optional rowsReady that defaults to -1. A negative value keeps today's behaviour of all rows, so the JPEG scan caller needs no change. Otherwise I clamp the value with std::min against the image height, so an overlarge count can never claim more rows than exist, which means adding <algorithm>. I prefer this to sending Rows from the interlaced path, because Rows shares the live buffer, and every pass rewrites that buffer. The PNG reader should skip the step while RowsReached is 0. Tests should check that a progressive JPEG step still reports the full height, and that the decoder's RowsReached matches the height once decoding finishes.